When a source file is opened with a progress tracker, the progress only reaches completion at the very end, after indexing and adopting the bytes. The bar therefore sits short of full during indexing. Progress should read as complete as soon as the source walk finishes.

In TTermFile::openSource, walkSource drives the progress object while it reads through the source. After that, the function still calls indexBytes, builds the TBytes, and calls file->adopt. Only then does it set progress->done to progress->total. So whatever the walk left in done stays visible for the whole indexing and adopt phase. That can look like a stall just before completion. My fix is to move the assignment up so it runs right after walkSource succeeds.

If the walk fails, the function throws before the assignment, so an open whose walk fails still never reports done. A false return from adopt can still lead to throwShortData after progress has been marked full. I accept that, since the progress describes reading the source, not the finished object. Nothing else in the function needs to change. A test should open a source with a progress object and check that done equals total by the time indexing begins, and that it still equals total when the function returns.